On the batch transfer page, the rules for a payee account and name live in two places: the import checks hard-code their own length limits and message labels, and the manual entry form keeps its own. They can drift apart, so a record typed into the form and the same record loaded from a file may be judged differently. The other batch pages are moving to one description per column. This page should do the same. Each column should know its entry control and its limits, and the file checks should use those same limits and names, with no visible change for valid data.

Today the BatchTransferRules constructor builds the account and name columns inline with their Txt and Sheet positions. CheckRecord then validates each record with CheckFileFieldText, passing a literal label ("收款账号", "收款人名称") and the constants kAccountMaxChars and kNameMaxBytes. The amount, purpose code and purpose columns say nothing about which form control they belong to. So the limit a user meets while typing and the limit a file import enforces are two separate facts, and nothing keeps them equal. The payroll, reimbursement and shared payee checks are being moved onto one table, so this page should follow rather than stay the odd one out.

I will use the shared payee column builders for the account and name, so this page cannot disagree with the other payee pages. The remaining columns get their entry controls: 1405 for the amount, 1418 as a choice for the purpose, and 1461 as digits for the purpose code, which is a hidden control that holds the code of the chosen purpose. It gets a comment, because that control is otherwise easy to mistake for a stray. The two checks then go through the rules' CheckFieldText, which takes the limit, the counting mode and the message name from the column. I prefer this to keeping the constants and only passing them to the column. The constants are exactly the duplication that lets the form and the file drift.

The counting mode matters. Names count in bytes, while the account was checked through the text variant before. Because the account has already been required to be all digits, bytes and characters are the same for it, so the mode makes no difference there. The name limit must stay byte-based, so the shared name column probably has to mark itself that way. I still need to check that its message name yields the same wording the old labels gave. The same goes for the old constants: once nothing here uses them, they should be dropped if they are not used elsewhere.

Tests should pin a few things. An account just over its limit and a Chinese name just over its byte limit are both refused, with the same message text as before. Values exactly at each limit are accepted. The purpose code still reads from column 3 of the file and column 4 of the sheet.